When the program exits, the exit run starts every active job again, even a job whose previous run is still going. That puts a second copy alongside the first. The exit run should skip such a job and log it the same way the regular pass already does.

Today ExecuteJobs checks stillRunning for a job that is not one-shot. If the job's last run is still alive, it sets lNextRun to one interval from now and writes a "still running" entry to the job log through tryStep and SaveJobLog. exitRunStep does none of this. It skips only inactive jobs and jobs whose lNextRun is -1, and then calls startJob, so a slow job gets a second instance at exit. I want exitRunStep to make the same stillRunning check, write the same log line and move on to the next job. It should not touch lNextRun, because nothing is scheduled after exit. It should probably not apply the one-shot exemption either, since the exit run starts each job only once anyway. Writing the log call twice would let the two texts drift apart, so I'm moving it into a private helper, logStillRunning, declared in the header. ExecuteJobs will use it too. The header comment on ExecuteJobsByExit also needs to describe the new behaviour.

A test should start a slow job during a pass and then run the exit run. It should check that the job's lRunPid is unchanged, that the jobs after it still start, and that the log holds exactly one "still running" entry. The existing test for inactive jobs runs the exit run straight after a pass. It now has to wait until the first job's run has ended, or that job would be skipped.